The main and play toolbars only lay out properly along the top of the frame. When a user docks one at the left or right edge, its buttons should stand in a single column along that side, with separators drawn as etched strips lying across the column, and every button should still click and highlight. A floating toolbar should wrap into several rows when its little frame is made narrow and go back to one row when widened. Both side and floating placements, including the row count, should survive a restart. Docking should never change the main frame's width.

The bar tests so far cover bars at the top of the frame: a click or the keyboard sends a button's command to the frame, and the main and play toolbars report their accessible names. Nothing checks where a bar sits or how it arranges its buttons once the docking manager moves it. As far as I can tell, the toolbar class lays its tools out in one horizontal row whatever the docking manager does with its pane. So a bar docked at a side keeps a long row, and a floating bar cannot shrink. I should confirm that in the bar's layout code before I change it.

My plan is for the bar to work out its placement from its wxAuiManager pane (top, left, right or floating) and lay out again when that changes. I will expose this through a small accessor, probably called Side(), and a row count, Rows(), so tests and saved state can read it. The tests also need the frame's docking manager, so the frame should hand it out. The other route the code suggests is to recreate the bar with a vertical style whenever it docks at a side. I'd rather not, because recreating the bar throws away the hot-button state and the accessibility wiring the existing tests depend on. Laying out in place keeps the same window.

Several details need care. In a column, a separator has to become a horizontal etched strip: a shadow line just above the middle of its rect and a highlight line at the middle. In a floating frame, a row should break at a separator, and that separator should get zero width and not be drawn, so the next button starts its row at the left margin. The first tool needs a small left margin when floating. Its x differs when the bar is docked at the top, so that offset depends on placement. When the user narrows the floating frame, the bar has to wrap and the frame has to be fitted back around the rows, so that no button falls outside. Docking at a side must not resize the main frame horizontally.

Restoring after a restart probably means the saved pane layout also has to carry the floating bar's row count. Otherwise the bar comes back as one row inside a frame sized for several. Whatever stores the dock perspective needs a look for that.

The tests need a few helpers. One docks a bar at a given direction, in row and position zero, and updates the manager. One floats a bar at a given point and returns its wxAuiFloatingFrame parent. One collects the distinct y or x values of the non-separator tool rects, so I can count rows and columns. One counts About commands after a simulated click at the button's centre. The two that update the manager wait a little afterwards so the layout has settled.

The first test docks the main toolbar left and then right. It checks for one column of eight button rows, that the bar is taller than eight buttons and narrower than two, that it lies against the matching client edge, and that the frame width is unchanged. It saves screenshots, reads the separator strip's pixels, and checks that About still fires once and raises as the hot button with a highlighted top-left edge. Docking back at the top must give a single row again. The second test floats the bar and checks one row and the margin, then narrows the frame to about four buttons. It expects at least two rows, the frame's client size equal to the bar's size, every tool rect inside the bar, and the zero-width separator with About starting its row. Widening the frame must bring back one row, and docking at the top must restore the top layout. The third test puts one bar on the right and floats the play bar in several rows, then restarts and checks that both placements and the row count come back, with the play bar shown on screen.